The clients and proxies pages each declare their own little table type mapping a control ID to the flag that enables it. Each also writes its own loop to apply that table. Both lean on a separate page-controls helper for setting field text and keeping focus usable. The duplication grows with every page that follows the pattern. The aim is one shared way for a page to say which model flag enables which control, to apply it, and to refresh field text without disturbing the caret. What the user sees should stay the same: focus still lands on the list when a focused control becomes disabled.

Today the clients page declares a local ControlRule with an int id and a pointer to a bool member of ClientsControls, and builds CONTROL_RULES from it. In refresh it takes a copy of clients_controls(), loops over the rules calling enable_control, then calls keep_focus_usable with the list's control ID as the fallback. Field text goes through set_text_if_changed. Those three helpers come from the page-controls header. The proxies page does the same things with ProxiesControls and its own copy of the struct. The only real difference between the two copies is the controls type, which is exactly what a template parameter captures.

So I am moving a templated ControlRule<Controls> into the shared page header, next to panel_send and panel_context. Beside it goes an enable_controls template that takes the rules by reference to an array, so the element count is deduced and no caller passes a length. It does the EnableWindow on GetDlgItem itself. I prefer that over a non-template helper with a void pointer or a callback, because the member-pointer type check stays intact: a rule naming a ProxiesControls field cannot end up in the clients table. The shared header also declares keep_focus_usable and set_field_text. It is probably reasonable to retire the page-controls header altogether; I still need to check whether any other page includes it before deleting it.

The focus fallback changes shape. It is now an HWND rather than a control ID. On the clients page I pass control(page, IDC_CLIENT_LIST), and proxies passes GetDlgItem. I should leave a comment that losing Save or Reset under the keyboard puts the focus on the client list, since that is the whole point of the call.

The string.h include on the clients page looks unused once this is done, and I'll drop it. I should confirm nothing else in the file needs it before I do. While here, I am also rewrapping the long secret_dialog_run line and collapsing the WM_INITDIALOG case onto one line. Both are formatting only.

Edge cases for tests. After a refresh, enable state must still follow each flag for every rule, including the last entry in each array, to catch any off-by-one in the deduced size. Set up the clients page with Save focused, then make the model disable Save. After refresh the client list should hold the focus on the clients page and the proxy list on the proxies page. Typing in the address field should not move the caret when the refresh writes back identical text. Other pages that used set_text_if_changed or enable_control need a search so that none still calls the old names.